When a calculator window grows to fit a view that needs more room, such as the pressure loss input view, that grown size gets passed on as the shared window size. The main window then comes back larger than the user left it. A size the program forced should stay that window's own. Only sizing done by the user should be handed on.

Today KWindow::resizeEvent calls SaveFormPositionOnResize(this) for every resize of a shared-placement window once it is visible. That function cannot distinguish a resize the user made from one the window made to reach its own least size when it switched views. The existing guard in SaveFormPosition only compares against the current least size. A window that switches from input to report and back can therefore leak the input view's larger height into FormPosition. What is missing is the size before the resize.

QResizeEvent already carries the old size, so I'll pass e->oldSize() to a new overload, SaveFormPositionOnResize(QWidget*, const QSize&). In any one direction, a growth to exactly the least size can only be the program's doing, because the user cannot drag a window below its least size. That overload needs a non-const widget, since it may also move the window left and up to keep it on screen. Calling e->oldSize() is why I include QResizeEvent here.

The test should run the pressure loss window through input, report, input and Exit in several orders. It should then check that the main window's frame and FormPosition both equal the first shared placement.